The default decode budget is too small for what it is meant to hold. Two 12 MP HEIC pictures decoding at once, each predicted at about 69 MB, do not fit together with reduced camera JPEGs beside them. Work that should run in parallel gets held back. The default should allow that mix again.

Today defaultDecodeBytes is 128 MB. The comment beside it promises that two 12 MP HEIC pictures fit, each decoding on several threads of its own, with camera JPEGs decoded reduced beside them. A 12 MP HEIC decode holds some 60 MB, and the budget's estimate for it is about 69 MB. Two of those come to roughly 138 MB, which is already over 128 MB before any JPEG is added. So the promise no longer holds, and the second HEIC probably waits behind the first.

I'm raising the default to 160 MB. That is enough for two predicted HEICs with room left for reduced JPEGs. I'm not changing how HEIC bytes are predicted, because the estimate of 69 is meant to sit a bit above the real 60 MB. I'm also rewriting the comment so it states those figures. Tests that depend on the limit use setDecodeLimitForTesting, so they should be unaffected. Still, any test that checks this default value needs a look.